When a command asks for the 40- or 20-question test sheet and the workbook lacks it, the request is quietly ignored. The command then works on whatever sheet happens to be active. The caller should learn that the requested sheet is missing, so it can refuse instead of acting on the wrong sheet. Callers also need a way to read what the last marking macro recorded, or why it recorded nothing.

Today ActivateTestSheet returns void. When per_page40 names a sheet, it looks that sheet up with FindSheet and activates it only if it exists. A missing sheet leaves the active sheet as it was, and nothing tells the caller. That was fine when the command's own check would catch a wrong sheet. But an explicit 40 or 20 request that silently falls back is misleading. I'll make it return bool. It returns false, before touching anything, when per_page40 is given and TestSheetName(*per_page40) is not found. Otherwise it returns true, including when there is no workbook, where nothing was asked of it. Returning a flag keeps the function free of messaging. Each caller can word its own refusal and stop. That fits how RunOnWorkbook now reports unsaved work when a command stops.

Every caller of ActivateTestSheet still needs a look, so that each handles false. Tests should pin down three things. Asking for 40 on a workbook with only the 20 sheet returns false and leaves the active sheet unchanged. A missing workbook returns true. An omitted per_page40 still follows the shown-sheet rule and then the dialog's last choice. Separately, LastMark exposes add_in_.body().last_mark, so commands can report the outcome of the marking macro.